When the HTTP server stops today, it stops taking connections and serves the open ones, but a request that arrives on an open connection during the stop gets a silent close. Callers should be able to begin stopping at once. A late request should get a clear "server is stopping" answer, not a dropped connection, so clients know to retry elsewhere.

Right now `stop(drain)` is one blocking step. It takes no new connection, serves the open ones until their answers are written or `drain` passes, then closes the rest. A request that begins during that window, or one already on its way from the client, meets a plain close. A caller that wants to refuse work early, for the time its other calls take before `stop`, has no way to. So I split out a non-blocking `quiesce()`. It closes the listener, and from then on any request that begins is answered 503 "Service Unavailable: the server is stopping" and its connection closed. Requests already begun are still served.

`stop` quiesces if that has not happened yet, so callers need not call both. It also keeps idle connections 300 ms after the quiesce, so in-flight requests get the 503 instead of a reset. The C plugin interface needs a matching quiesce entry and symbol. A calling quiesce more than once should do nothing. A test should show that a request sent on an open connection after quiesce gets the 503 and a close, while one begun earlier completes.